With the embedded engine, every login session opens and restricts its own backend connection. An account with several sessions open holds several connections. Sessions whose logins are restricted to exactly the same rights should be able to share connections, within a per-account limit. One account's rights must never reach another's session through a shared connection, even when account names or department lists look alike.

Today LoginService::login opens a backend for each accepted login and restricts it by the login decision and the account. Nothing is reused between sessions. The server already has a per-account batch limit in its configuration (maxBatchesPerAccount), so a shelf object owned by Server can hold connections by key, and LoginService can hand its freshly restricted backend to that shelf. The shelf pointer is optional and defaults to nullptr, so other callers keep getting a connection of their own for each session. Sharing applies only when the backend is Embedded. For other backends the login goes on as it does now.

The shelf needs a way to open more connections of the same key. I pass it a factory that copies the config, decision and account, then calls openBackend followed by restrictedBackend, so an extra connection is restricted exactly as the first one was. The copies matter because the factory may outlive this call.

Everything depends on the key. It must cover exactly what restrictEngine reads: the kind, the account exactly as given, and the departments when the kind is row-bound. A refused login collapses to the Department kind with no departments. Each part is length-prefixed so that a plain join cannot make two different restrictions collide. Tests should check that the key is stable for the same restriction and differs for another account, another kind, another or an extra department, no department, a refusal, and crafted separator texts. Refused logins of any kind should share one key, and office departments should make no difference. A server test should then interleave two sessions per account and confirm that saves are still refused outside each account's own departments.